Captures today draw each video frame once, at exactly its frame time, and always write 1920x1080. Fast motion looks stroboscopic and edges shimmer, and there is no way to produce a smaller or larger video without re-encoding afterwards. I want a capture to be able to average several sub-frames into each frame: each sub-frame at its own sub-pixel offset, for smoother edges, and at its own instant across part of the frame interval, centred on the frame's time, for motion blur. I also want to choose the output frame size. None of this may shift the music, drift the picture or change the frame count.

Right now runCapture takes a FrameSource made of a draw callback and a user pointer. It draws each scheduled frame once at its clock time and reads it back at 1920x1080. The in-process tests here use a Pattern whose bar sits at barLeft(clock), 400 pixels per second. Their checks cover frame order, timing, streams and the music offset. Nothing in them exercises several draws per kept frame, and the size of the written file is not checked.

Smooth edges and motion blur both mean drawing one frame many times and averaging the results. Time I can vary from the capture side, because I already control the clock each draw sees. A sub-pixel displacement is different. Only the frame source knows its own projection, so the capture cannot apply one by itself. So I give FrameSource a third member, an offset callback taking dx, dy and the user pointer. The capture calls it before every sub-frame and leaves the geometry to the source. I prefer this to shifting the readback or the viewport in the capture. Those would move whole pixels or crop, and they could not land a sub-pixel jitter cleanly. The demo's frame source will need to honour the callback, and that still needs checking on the demo side. In this test the Pattern only records how many offsets it was asked for and their sums, and it does not move.

The edge cases matter. With one sample the plan has to collapse to the plain frame: zero offset, zero time shift. With a shutter of 0, every sub-frame is the same instant and only the jitter differs, so edges should stay as sharp as the codec keeps them. Warm-up frames are drawn but not kept, and they should not carry a stale jitter. So I want exactly one reset call before the warm-up, then one call per sub-frame. That makes the expected count 1 + 5 × samples for a five-frame slice. Within each frame the offsets have to sum to zero, or the picture creeps across the video.

For the blur test I pick numbers where the answer is geometric. At 10 fps a shutter of 0.5 covers 0.05 s, which is 20 pixels of bar travel. On the middle row I count pixels that are neither bar nor background. With no shutter that count stays at 6 or fewer; with the shutter open it is at least 20, from the two ramps. Averaging must keep the bar's total light near 40. The light-weighted centre must sit at barLeft of the frame time plus 20, so the exposure is centred on the frame time and does not trail or lead it. The draw count is also checked: the warm-up draws plus 5 × samples.

The output size is a separate piece. The frames are still rendered at 1920x1080 and scaled on the way to the encoder. Option parsing has to accept WxH and refuse odd sides, because yuv420p halves both dimensions.

The music test already captures from two starting clocks. I reuse its second run with four samples and 1280x720 output, and check that the tone lands in the same place as before. I also probe the video stream for width, height and a read-frame count of 20. That pins down that neither sub-sampling nor scaling moves the music or changes how many frames are written.